Redrawing a trend currently takes a whole file into the reader's buffer at once, even when the reader already remembers the file and only the logger has appended to it since. The reader should read only what it needs of a remembered file and still notice when the file changed in any other way. Sample values must also come out exactly as a full parse of their text rounds them.

Today `LectorTendencia` reads a file at once into `m_datos`, a buffer kept for the next file, and `leerDesde` reports `Leido`, `Fallo` or `Cambiado`, with `leer` filling a byte range from a descriptor. The logger already tells the reader about its appends through `fbTendenciaRecordada` and the state before and after its write. So the reader can trust a remembered file as far as those appends reach. The header comment has the order wrong: it says the logger asks before an append, while the word describes the state just before and just after the write, so the asking happens after. I fix that, and I reword the class comment so it says that what is read of a file goes into the buffer, not the whole file.

I add one private step, `revisar(iDescriptor, memory, iTamano)`, that compares the open file's current size with what the reader remembers. It returns the same `eLectura`, so `leerDesde` can fall back to a full read on `Cambiado`. The memory type is only forward-declared (`tMemoriaTendencia`), which keeps its layout out of the header. Edge cases: a file that shrank and a change by anyone else must both count as changed, while a write the logger cut back is already covered by the state the logger tells after its write. The value parsing gets a fast exact path, and a randomized test pins each value bit-for-bit to `from_chars`. Tests for the reader's memory over appends probably still need a look.